The download tests include one, ServerClockOffsetMovesTheFileDate, that reads the real wall clock and expects the saved file's date to be shifted by the server's clock offset. It is to be removed, along with tests being trimmed in other suites, so that the download tests no longer hang on the machine's current time.

Today the test takes std::time, adds 3600 seconds and formats that as the Date header. It sends Last-Modified as Thu, 05 Nov 2015 10:00:00 GMT, fetches into T:f, and expects the file date to be within 3 seconds of 09:00 that day. So it pins down that a server running an hour ahead moves the file date back by that hour. It relies on the host clock, on gmtime and strftime formatting, and on the fetch finishing inside the tolerance. That probably makes it the most timing-sensitive test in this fixture.

I could instead inject a fixed clock so the offset check stays deterministic. Nothing in the fixture offers such a hook, though, and the other files are plainly dropping tests rather than reworking them, so I remove it outright. The neighbouring tests stay as they are, including LengthOnlyAndFileDates and EmptyBodyLocalNameProgressAndRefusedConnection. I still need to check whether the download code keeps its server-offset correction. If it does, nothing else covers that path any more, and that gap should be noted. Any helper used only by this test, such as DateFromNumbers, should be checked for other callers so it does not become dead.